The end-to-end tests cannot yet check how the real window manager treats our secondary windows. Examples are whether a window opens beside or over the main window, whether it is owned by it, how the stacking ends up, and which window has the focus. We need the test harness to observe this on the X display so that window-placement fixes can be checked against a real desktop and not only in unit tests.

XDisplay in the test harness can already place a managed window and wait for it. It also has helpers for a window's frame extents and client area. What it lacks is a way to read back where the frame ends up, and any way to query how windows relate to each other. The main window now opens its info window as a child and centres it over its own frame. The chat window should probably go beside the main window. So the tests need the full frame rectangle and ownership, stacking and focus data from the window manager.

For the frame, I'll add the frame extents to the client area. The frame extents come back only once the window is framed, so the lookup can wait up to a timeout. I'll have one generic reader for window-list properties instead of separate methods for WM_TRANSIENT_FOR, _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW. It runs xprop, with "-root" for the root window. It parses the hex ids after the '#' and returns an empty list when the property is not set. It returns nullopt only when the tool itself fails. xdotool prints window ids in decimal, so a small conversion lets tests compare the two. Tests should pin down the owner of the info window, stacking order and focus.